The start-up code still uses names carried over from the old form-based design. The language pack class is called clsLanguagePack and its lookup is GetString. The options dialog exposes Timer1_Timer and stopOwnTimer. The main window has RefreshScheduleStatus, and the tray has a five-argument AddTrayIcon. These names say nothing about what the calls do, so start-up is hard to read and to change. I want start-up to read in the project's ordinary naming, with the calls named for what they do. The program's behaviour must stay exactly the same, and language packs must still find every window and control under the names they already use.

Today the Startup class takes a clsLanguagePack and keeps it as m_pack. It reads strings from it with GetString, both for the bell's strings and for the "locale" entry that picks the Qt translations. When it builds the options dialog, it calls stopOwnTimer and wires SecondTicker::tick to OptionsDialog::Timer1_Timer. That way the dialog's startup-entry mirroring runs on the program's one-second ticker and the program wakes once a second, not twice. It also calls MainWindow::RefreshScheduleStatus in the schedule refresh callback and once more at step 9 of run. It adds the tray icon through AddTrayIcon, passing the main window, the icon path, the tooltip, a 0 and the tray menu.

None of this is broken. The problem is that the names describe widgets and timers, not intent. The class and its callers are being renamed together, so Startup has to follow. The pack becomes LanguagePack and its lookup becomes looseString. I take "loose" to mean the lookup tolerates a missing key, but I should confirm that against the pack itself before I lean on it. The options dialog's pair becomes stopMirroring and mirrorStartupEntry, names that say the timer keeps the autostart entry and the setting in step with the check box. RefreshScheduleStatus becomes refreshScheduleStatus. The tray call becomes addIcon with only the path, the tooltip and the menu. It drops the owner window and the 0 argument, which the tray object apparently no longer needs. I still need to check that the tray's new signature really carries the same behaviour without them.

One option is to keep the old names as forwarding aliases so that nothing else has to move. I'd rather rename in place. The aliases would keep the unclear names alive and hide which code still depends on them. The one set of names that must not change is the object names that language packs address, such as frmLanguage, Frame1, Form1 and Label1. Those are data inside the packs, not code. In the dialogs I keep them as they are but gather them under named constants, so the member and variable names can read clearly while the pack-facing strings stay fixed.

The edge cases are about keeping wiring identical. The options dialog must still stop its own timer before it is connected to the ticker, or it would tick twice. The status refresh must still receive the same checkOneShot flag from both the schedule callback and step 9. The "locale" string must still come from the same pack lookup. The LanguageApplier fallback in the constructor, which casts the pack to LanguageApplier& when no applier is given, has to keep compiling against the renamed type. Every other file that includes the old header, or calls the old names, has to change together. That means the dialogs, the main window and the tests that call Timer1_Timer directly.

Tests should pin down three things. First, calling mirrorStartupEntry still makes the autostart entry and setting follow the check box. Second, after start-up the options dialog's own timer is stopped and the shared ticker drives it. Third, applying a pack still finds controls by their old object names, so existing packs translate the same windows as before.